Two problems with the database side of the tool. First, running `report --db URL` against a database whose records table doesn't exist quietly creates the table and its index. A reader should never change the database. The table can also be missing for a reason the user would want to hear about, so the report should fail with exit 2 and say it holds no such table. Second, a report's one query over many records can run into the ordinary per-statement time-out, so reports need a longer allowance. Separately, usage errors that quote the command line can print a `--db` password, and that password should appear masked.

Today `RecordDatabase::connect` does three things in order: it opens the connection, runs `SET statement_timeout` with the fixed `kDbStatementTimeoutMs`, then calls `ensureTable` every time. `readDatabase` uses that same path, so a report creates the table when it is missing and runs under the same per-statement limit as a writer. My fix is to give the constructor a statement time-out that defaults to the existing constant, and to give `connect` a `createTable` flag that defaults to true. That leaves existing writers unchanged. `readDatabase` then passes a new, longer report time-out and false. I prefer this to a separate reader class or a second connect routine, because the timeout setting and the error masking in `connect` should stay in one place.

With table creation skipped, a report against a missing table fails on its query. The test expects the error to contain "it holds no table kx40_records". I still need to check that the read path produces that wording and not a raw libpq message. The test should drop the table, run the report, expect exit 2 and that message, and then confirm with `rowCount()` returning -1 that no table came back.

The other fix is in `runCli`. When CLI11 rejects arguments, `app.exit` writes the offending arguments straight to the streams, and the "is not a command" message quotes an argument too. A URI with a password can end up in either. I'll add `withoutDbSecretsOfArgs`, which runs `withoutDbSecrets` over each argument. It strips a `--db=` prefix so the bare URI is what gets matched. `app.exit` will write into string streams first, and the masked text is what goes to `env.out` and `env.err`. Feeding every argument through is acceptable because `withoutDbSecrets` should only touch the secrets of a URI. The unit test should check that a quoted URI has its password replaced while the nearby "-db" text stays intact.